Sign-in and reset need to behave better when the server is busy or under repeated failed attempts. Today a "server busy" reply can still count against the user: a reset allowance gets used up, or a sign-in is counted as under way. Five wrong passwords from anyone lock an employee out of their own phone number. The hashing queue size is fixed. Path ids are read loosely.

Wanted: busy replies that cost the user nothing, lockout per phone and client address, and a growing delay for a phone with many failures instead of a full lock. Sign-in should also accept a password sent by a reset while it is still pending. The queue size should be configurable, and path ids must be plain digits.

At the moment the only capacity check lives inside `offThread`. It compares `c.hashingQueued` against a fixed `kMaxHashingQueue` and replies 503 there. By the time it runs, `login` has already called `beginSignIn` and `resetPassword` has already called `beginReset`, so the store or the in-memory count has already recorded the attempt. A busy server therefore uses up a reset or holds a sign-in slot that it never releases through the normal finish path. I want the check done by each caller before anything is counted. `offThread` then assumes there is room, and its comment should say so. A small `busy()` reply keeps the 503 text in one place, and the limit comes from `config.hashingQueue`, set in the `ServerContext` constructor.

Sign-in changes shape because the accounts code now guards per phone and client address. So `beginSignIn` and `beginChange` take `r.peer.toString()`. Failures from every address only slow a phone down. The attempt carries a `delayMs`, and `login` waits that long with `QTimer::singleShot` on `c.receiver` before hashing. That wait causes an edge case: the pool may fill up while the timer runs. So the deferred step checks `hashingFull()` again, and if it is full it calls `abandonSignIn` so the attempt stops counting as under way, then replies busy. I could rely on the first check alone, but it is stale by the time the delayed step runs.

A reset now leaves a pending password next to the current one, so sign-in has to test both. The worker returns a `PasswordCheck` instead of a bool. When the current password matches, it does only that one verify. When it does not match, it verifies against `pendingHash`, which is the decoy hash when no reset is waiting. A wrong password therefore always costs two hashes, and the reply time says nothing about whether a reset exists. `finishSignIn` takes the check and decides what to write.

For ids, `sameId` and `checkIds` parse with `toLongLong`, which accepts more than plain digits. I plan to move both to a shared `parseId` in the ids header and keep the trimming only for form fields. The two GET routes, `authentication/check/` and `account/facility/`, take their id from the path. They should first reply 400 through `notAnId` when `r.argument` is not an id, so a malformed path gets a clear message instead of a 403 or a lookup error. Hoisting the duplicated phone-format message into `malformedPhone()` is a tidy-up while I am in these functions.

Other places need to follow. `registerFileRoutes` now gets the pool's thread count, so its signature changes with it. The sign-in failures table needs a `client_address` column. The accounts header and source carry the new signatures. I still need to check that the config actually defines `hashingQueue` with a sensible default.

Tests should pin down the following. With the pool full, login and reset reply 503, no failure or reset is recorded, and the under-way count is unchanged. A full pool after the delay abandons the attempt. Five failures from one address lock only that address. `signInDelayMs` returns 0 below five failures, grows after that, and stops at the cap. A pending reset password signs in, and a wrong one still runs both verifies. Paths like "12a" or "+5" get the 400 reply.